The test support header and the tests around it are wrapped by hand, and the wrapping varies from place to place. Examples are where the equals sign of a broken initializer goes and how a lambda passed to wait_for is split across lines. I want these to follow the project's automatic formatting, so formatting checks stay clean and reviews show only real changes.

In this header, kWatchdogMicroseconds is split with the equals sign opening the continuation line. WaitFor hands wait_for a lambda that takes three lines. Neither is how the formatter lays out code: it keeps the operator at the end of the broken line, and it keeps a short lambda on one line as the last argument. Behaviour does not change. The constant is still kWatchdog cast to microseconds. WaitFor still returns once the event appears at least `times` times, or once kWatchdog runs out.

Reflowing only this file would leave the others out of step. The same pass has to cover the other test files and ExportRunner. That means collapsing constructor initializer lists, writing empty bodies as "{ }", and joining calls that now fit within the column limit. I could write no new test for a layout-only change. The check is that the existing tests build and pass unchanged, and that running the formatter afterwards changes nothing more.